The window tests reach into the forms through C++ member pointers such as the load button, the fetch-log action and the password edit. That ties every test to the member names and to those members staying public, so renaming or hiding a member breaks tests that say nothing about behaviour. It also means the tests never check that each control carries the object name the form is known by (Button1, savedef, getlogfromBrom1, Edit3 and so on). The FTP, steps and main-window tests should find controls by those object names, as parts of the settings test already do, and keep asserting the same behaviour.

Today the FTP window test reads the main window's state through public members. `controlStates` collects eight flags from `loadButton`, `parseButton`, `defaultSaveBox`, `showDetailsBox`, `joinNamesBox`, `showDbAction`, `fetchLogAction` and `setupFtpServerAction`. `typeAccount` writes into the settings window's `serverEdit`, `userEdit` and `passwordEdit`, and the tests trigger `fetchLogAction` and read `progressBar`. The comment above `controlStates` already lists the controls by their form names (LOAD, PARSE, savedef, CheckBox1, CheckBox2, showdb1, getlogfromBrom1, SetupFTPServer1), so the test code and its own description use two naming schemes.

The problem is coupling. A test that reaches the window's fields breaks as soon as a field is renamed or made private, even when nothing the user sees has changed. Going through the object names also gives some coverage for free: if a control loses its object name, lookups by that name stop working, whereas a member-based test would keep passing. The settings test already looks controls up by name with `test::control<T>(form, name)` in some places, so I will use that helper everywhere instead of writing a second mechanism. An alternative would be accessor methods on the windows, but that still ties the tests to C++ names and adds API that exists only for tests.

The mapping is one to one. `loadButton` is Button1 and `parseButton` is Button2. `defaultSaveBox` is savedef, `showDetailsBox` is CheckBox1 and `joinNamesBox` is CheckBox2. The actions become showdb1, getlogfromBrom1 and SetupFTPServer1, and `progressBar` becomes Progress. On the settings window, `serverEdit`, `userEdit` and `passwordEdit` become Edit1, Edit2 and Edit3. In the other tests, Button3 to Button5 stand for HTML, SAVE and ALL, Memo1 is the log text box, and ListBox1 is the merge-names source list. Fields that are data rather than controls stay as member accesses: `remoteLogSize`, `run` and `values()`.

Edge cases need a look before I trust this. The QActions are not widgets, so `control` has to search QObject children, not just widgets. The actions also have to be parented somewhere under the window, or the lookup will not find them. The project's own `ProgressBar` and `TextBox` types probably need Q_OBJECT for a typed lookup to resolve to them. Object names must be unique within each window; the main window and the settings window both have a Button1 and a Memo1, but each lookup is scoped to its own form, so that should be fine. I also need to check what `control` does on a miss: a null pointer dereferenced in an assertion would crash instead of failing cleanly.

Each file that uses the helper needs `using test::control;`. Some call sites become long, for example the progress-bar comparison, which looks the bar up twice. I will accept that rather than add locals, so each line stays a direct rewrite of the old assertion. Reformatting can come separately.

The assertions themselves do not change. The expected state vectors and messages stay the same, and so do the file contents, the `totalParts` and `partsComplete` checks, the progress value of 100, the server's final QUIT, and the before-and-after state comparisons in the failed-fetch test. If any of them now fails, the cause is a wrong name or type in the lookup, not a change in behaviour, and that is exactly what this move should expose.